Scanning a directory for new entries currently modifies the caller's root string by appending a trailing "/" to it. Callers are then forced to pass a mutable copy and see their value change. The scan should leave the root untouched. Callers still need a way to get the slash-terminated form that the queued paths are built from.

Right now scanNewEntries takes `Text& root`. When root is empty or lacks a final U'/', it appends one in place and then hands that root to listTreeFiles. The header even documents that the caller sees this change. Because of that, the tests have to build a throwaway `Text scanRoot` just to pass root(), and one test asserts the mutation. Passing by value inside scanNewEntries would hide the side effect. But callers that need to know the root form the queued paths start with would then have nothing to compute it. So I'm splitting the normalization out into its own function that takes a copy and returns it with a guaranteed trailing slash. scanNewEntries then takes `const Text&` and calls listTreeFiles on the normalized copy.

Edge cases carry over unchanged: an empty dir becomes "/", and an already-terminated dir is left alone. The header comments and declarations need updating. The tests should check that the helper adds the slash to the bare root and is idempotent on root(). They should also check that a const root and a temporary are accepted. Other callers that relied on the mutation probably need a look.